The WAV export entry point reports its outcome as a bare 32-bit integer, with the three outcomes kept as loose constants in a namespace. Any integer can be returned or compared against it, and nothing stops a caller from mixing it up with other return codes such as the renderer's. The outcome should be a distinct, type-checked value so that misuse fails to compile.

Today exportWav returns int32_t, and the header defines kDone, kCancelled and kFailed as inline constexpr ints inside the wavExportRc namespace. The implementation's render helper converts playback::renderMidiToWav's int code (with renderRc::kCancelled) into these values, and RenderJob stores the result as an int32_t that defaults to kFailed. Because both layers use plain ints, the compiler can't tell a wavExportRc value from a renderRc one. A scoped enum, WavExportResult with Done, Cancelled and Failed, closes that gap. I'll keep the explicit values 0, 1 and 2 so anything that logs or compares numerically gets the same numbers. With the constants gone, the header no longer needs <cstdint>.

Several other places follow from this. RenderJob::result gets the enum type and keeps Failed as its default. render() returns the enum and maps the renderer's codes as before: cancelled becomes Cancelled, 0 becomes Done, anything else becomes Failed. The early failure returns and the catch path in exportWav switch to Failed. The test fixture's exportTo returns the enum, and its assertions compare against the enum values. GoogleTest can compare and print a scoped enum, so ASSERT_EQ still works. Other callers of exportWav probably switch on the old constants, and I need to find and update them so the build stays clean. Behaviour is otherwise unchanged, so the existing test should pass once its comparisons use the enum: one successful export per instrument, one export cancelled through the probe, one failure on a missing directory, and the old file left intact.